In the data view tab, the little corner button at the top-left of the results grid, which selects every cell, has no text. A screen reader announces it as an unnamed button. It should carry a spoken name like "Select All" so people using assistive technology know what it does.

TViewDataChild builds a QTableView (Grid_) over the query model, caps wide columns at 200 pixels and adds the grid to the layout. QTableView creates its own corner button internally and gives it no text, so its accessible name is empty. Nothing in our code touches it. There is no public accessor for that button, but it is a QAbstractButton child of the view. After the grid is built I look up the QAbstractButton children with findChildren and give each one the accessible name "Select All". As far as I can tell the corner button is the only button a table view owns. If another one ever appears, it would get the same name, which I accept.

The window test is gaining a check that every visible button, edit, item view, tab bar and non-empty label has an accessible name. Header views are skipped. That test should open a table tab, so the grid appears under grdData, and find nothing unnamed in the main window.